While a song plays, the idle routine repaints the track list's entire activity column, top to bottom, whenever any single bar is fading. Most of that area has not changed, so the periodic refresh wastes drawing work. Only the rows whose bar is showing or has just gone out should be redrawn. The screen must still match what a full redraw shows.

Right now OnKickIdle scans the rows and stops at the first one whose last note time is within CTrackListBox::kFadeMs of either the previous stored time or the current one. If at least kTrackRepaintMs has passed, it stores the new time. Then, if any bar was visible, it updates a rectangle covering the full activity column of the viewport, taken from ActivityRect(0). So one fading bar makes every row's activity area repaint. Instead I want the loop to keep going through all rows and repaint only each row that qualifies. I'll decide up front whether this tick is a step, and store m_now first. The "before − last" check still catches a bar that was visible last tick and has just faded, so its last frame gets cleared.

Computing ActivityRect for every row on every tick lays out a row each time. So the list box needs a per-row repaint method that caches the column's left offset relative to visualRect. That cache has to be reset on style, font, layout-direction and resize changes. Rows with an empty visualRect should be skipped. A test should compare a screen grab against a whole-widget grab after a fading bar repaints.